When a render stops at a requested song count with `--songs`, the summary can overcount. This happens when the song brought in by the final crossfade is short enough to end during that crossfade. The render then also reports that the last song ended by itself, and the summary shows one song more than was asked for. The summary should count exactly the songs that were mixed out or that ended.

`Session::renderUntilDone` loops while `summary_.songs` is below `target()` and the writer has not failed. Each pass advances the clock by `kStepMs` and then asks `idle()`. If `idle()` is true, it counts one more song, prints "the last song ended by itself" and stops. The loop condition is only checked before the step. That step can finish the last requested mix, which probably raises `summary_.songs` to the target. If the song that mix brought in had already run out inside the crossfade, `idle()` is then true as well, and the same pass counts that song again and prints the message. The smallest correct fix is to check `summary_.songs < target()` again before the `idle()` branch, so a song that ended during the final asked-for crossfade is not counted as one more. I'd rather do that than reorder the loop, which would change when the other checks run.

To test this, I need tone lists whose songs have different lengths. That means `writeToneList` should take a vector of lengths in seconds instead of a count and a single length, and the existing caller has to move to the new form. With a 2 s slide, a 1 s fourth song is over before the fade into it completes. With `--songs 3`, the summary should say "songs: 3, mixes: 3," and must not contain "ended by itself". With no limit, it should say "songs: 4, mixes: 3," and the message should appear. A two-song list with `--songs 1` should give "songs: 1, mixes: 1," and no message.